The page's `list_folder_files` command, called with a `folderPath`, has no test fixing what it returns. It should give only the folder's own files: any extension, no subfolders, nothing from inside them, in a stable name order. A missing path or a path that is a file should fail with a clear message and an empty list. Without a test, the page cannot rely on any of this.

I want a fixture test that builds a small folder under `home_` with `write_file`. It holds `b.PDF`, `a.pdf`, `notes.txt` and a `sub` folder containing `c.pdf`. Writing them out of order shows the result is sorted, not in creation order. The mixed-case extension and the `.txt` file show nothing is filtered by type. The nested `c.pdf` shows the listing does not recurse and leaves out the subfolder entry itself. The expected `paths` array is the full joined paths in plain byte order: `a.pdf`, `b.PDF`, `notes.txt`. Full paths, not bare names, are what the page gets back.

For failures, I pin the exact texts the page shows. A path that does not exist should give `success` false, the message "Failed to read folder: No such file or directory (os error 2)" and an empty `paths` array. Pointing at `a.pdf` itself should give "Failed to read folder: Not a directory (os error 20)". The empty array matters because the page probably reads `paths` without checking `success` first. The test goes through `call`, like the other tests in this suite.